The update check freezes the windows: the update file is downloaded on the interface thread, and that can block for as long as the download's time-out. The check should leave the interface responsive, with the hourglass still showing until the check has ended. A missing libcurl should still be reported as the server being down. The tests' fake downloader must also be able to report its outcome at once or at a later moment, so both cases can be tested.

Today online::Downloader::download is synchronous and returns a bool, and CurlDownloader throws when libcurl cannot be loaded. Online::checkForUpdates runs the whole check under a BusyCursor on the calling thread. I am turning the download into a call that reports through a callback. The outcome is one of Stored, Failed or Unavailable, so a missing libcurl becomes a value rather than an exception that would have to cross a thread. The curl downloader stays blocking. A wrapper runs it on a worker thread and posts the outcome back to the event loop. The update check keeps its cursor alive in a shared pointer until the callback ends the check.

The test double has to follow the new interface. FakeDownloader still records the call and writes the body when it succeeds. It now keeps the callback, and a hold flag lets a test delay delivery until finish() is called. That is what lets a test pin down that the hourglass stays on and no message comes while the download is pending. After finish(), the right message has to follow, and finish() should fire the callback only once. When the check never gets to download, for example with no connectivity or no documents folder, the message must arrive without a download ever being called.